The record-enumeration tests give two of their file-local helpers very generic names: a builder called `Text` for text records and a fixture called `NoteFixture` for an open note in a fresh database. The other engine test files are moving away from pulling whole helper namespaces in, and names this common are likely to collide or become ambiguous wherever test sources end up sharing one scope. I want these helpers to have names that say what they build, so the suite compiles cleanly however it is combined. The tests' behaviour and the bytes they produce must stay exactly the same.

In this test file, `Text(text, pad = true)` builds a text record. It writes the word 0xFF85, then a length word of 8 plus the text size, then the dword 0x0A000001, then the text. When `pad` is set and the record's size is odd, it adds one zero byte. `NoteFixture` takes a `TempDir`, creates "enum.nsf" with `DbCreate`, and opens a note with `NoteCreate`. Its destructor closes both. Several tests use these helpers: the host-form callback test, the stop/restart test, the damaged-values table and the streamed record-file test.

The problem is the names, not what the helpers do. The engine test files beside this one are replacing `using namespace engine_test` with explicit using-declarations such as `engine_test::Text` and `engine_test::Paragraph`. Their local signature constants are also giving way to the shared `talix::kSig...` ones. That direction suggests test sources may share one scope, for example in a combined build. There a file-local `Text` would probably clash with, or be ambiguous against, `engine_test::Text`. A plain `NoteFixture` is generic enough that it could collide in the same way. I can't be sure how every target is assembled, so I'll treat this as likely rather than certain.

The code offers other ways out. I could wrap this file's helpers in a named namespace, or qualify every call. Both add noise to every test line and don't stop the next file from picking the same short name. Renaming is the smallest fix that holds up. `TextRun` says it builds one text-run record, which reads better next to `Paragraph()`, `Hotspot()` and `ImageHeader()`. `EnumeratedNote` says what the object is: a note whose items the enumeration tests supply. I'll add a one-line comment above the struct to say so. I'll keep the local variable name `fixture` in the tests, because it is scoped to each test and can't collide.

On edge cases, the default argument `pad = true` and the explicit `false` calls must carry over exactly. The damaged-values case with "odd" depends on the last pad being missing, and the expected count of 2 with `NOERROR` relies on that. The streamed-file content mixes padded and unpadded odd records, "Hello", "abc" and "end", and ends with an unpadded one. A slip in any argument would change the byte layout. The longer name pushes that content expression past the line width, so I'll rewrap it and keep the same operand order.

Every use in the file has to change with the definitions: the two `Add` calls in the stop/restart test, the body in the host-form test, the table entry and the file content. I'll also grep the project for any other caller of this file's `Text` or `NoteFixture`. They sit in an unnamed or file scope here, so there probably are none, but it's cheap to confirm.

Tests stay as they are. The existing expectations, such as four records in the host-form case, the walk restarting on status 772, and each damaged value mapping to its status, already pin down the behaviour. The proof is that the suite still builds, including any combined build, and every test passes with the same results.